When the image preview dialog opens, a picture small enough to fit is not shown at its own size. It is scaled to the size its area had before the window was laid out. A fitting picture should appear at its natural size once the dialog is on screen, so users see it undistorted.

Today the dialog overrides resizeEvent and calls scalePicture from there. scalePicture works from the current size of imageZbozi. That label has Ignored size policies and a 320×240 minimum, so its size is set by the layout, and the dialog's own resize can come before the layout has given the label its final geometry. The picture then gets scaled against a stale size, and nothing rescales it when the label itself grows.

I'd rather react to the label directly. I install an event filter on imageZbozi and call scalePicture on its QEvent::Resize, then pass the event on to QDialog::eventFilter. This replaces the resizeEvent override, and the header declaration changes to match. It also catches label size changes that don't come from resizing the dialog. The existing test, which checks that a large picture fills one dimension of its room, should still pass. A new test saves an image at half the screen size, loads it with NactiFoto, shows the dialog, waits for exposure, and checks that the pixmap has exactly the image's size.